Switching the display mode between full-screen (800 x 600) and the normal window always unmaps the window and maps it again. Under a running window manager this shows as a visible flicker, and the window is taken off the screen for no reason, since the manager can apply the state change itself. The change should happen in place when a manager runs. Without one, the current behaviour should stay.

Today setdisplaymode hides the window whenever it is visible. It then sets the geometry and the full-screen state, or clears the state and drops the full-screen mark, and shows the window again. The hide/show cycle is only needed when no window manager runs. In that case nobody maps the window with the new state, so the state has to be written while the window is unmapped, and the geometry set here is what stands. When a manager runs, it applies _NET_WM_STATE changes to a mapped window and sizes a full-screen window itself. Unmapping only makes the window flash.

So I remap only when the window is visible and no manager runs. I need a way to detect a manager, and on X11 the reliable sign is _NET_SUPPORTING_WM_CHECK. The root window's property names a window, and that window must name itself, which rules out a stale property left by a manager that has exited. On other platforms the check returns false, which keeps the old remap path there.

With a manager and a visible window, I skip setGeometry because the manager sets it. I also skip dropfullscreenmark, because removing the state goes through the manager. A hidden window still gets both, since its state is written directly.

A test should confirm that the window stays mapped across the switch under a manager and is still remapped without one. It should also confirm that a stale check property counts as no manager.